The parameterised look test for the data pages (history, leaderboard, stats) only runs in English and German. French is the other language with long strings, so it can also overflow the fixed-width layout, but nothing checks it. The suite should also shoot every page in French, in every state the suite covers, and should give the French run a readable name next to the others. Layout regressions in French should then show up the same way as in the other two languages.

Today `DataPagesLook::lang()` picks the language tag with a ternary that knows only German and treats everything else as "en". The instantiation's name generator works the same way, giving "German" or "English". If I add `Language::Fr` to the values as things stand, a French run would load English pages, and it would get the name "English" twice. gtest probably rejects two instances with the same name. So both places need to learn about French. Adding a second ternary in each place would keep two separate language mappings that can drift apart. Instead I'll write one free function in the anonymous namespace that maps a `Language` to its tag: "de", "fr", and "en" as the default. `lang()` and the name generator will both use it.

Using the tag as the test name changes the existing names from English/German to en/de. Any filters or saved screenshot paths that rely on the old names probably need a look. The default branch quietly turns any other language into English. That is fine for the three values in the suite, but a fourth language would need its own case. The check I care about is the French instance. It should shoot every page with "fr" and pass the overflow script, which flags elements that reach past 600.5px on the right or start before -0.5px on the left.